The two memory readers in this test file, one for peak RSS and one for current RSS, are copies of each other that differ only in the status field they look for. Merge them so the parsing of /proc/self/status is written once. Callers of the peak and current readers must keep behaving exactly as now.

Today SzczytPamieciKiB and PamiecTerazKiB each open /proc/self/status and read it line by line. One looks for a line starting with "VmHWM:" and the other for "VmRSS:". Each passes the text after the hard-coded 6-character prefix to atol, and each returns -1 if no such line exists. The loop is duplicated, and so is the magic offset 6, which only works because both prefixes happen to be six characters long. Adding another field, such as VmPeak, would mean a third copy and a chance to get the offset wrong.

I'll write one helper that takes the field prefix as a std::string_view. It matches the line with starts_with and skips pole.size() characters, so the offset always follows the prefix. The two existing functions stay as one-line wrappers with unchanged names and unchanged -1 fallback, and ResetujSzczyt is untouched. I could have replaced the callers with direct calls to the helper, but the wrappers keep call sites readable and the change local. starts_with needs C++20, which the build probably already uses; that is worth checking. I also need to include <string_view>. A test should check that both wrappers still return positive values on Linux, and that peak memory is at least current memory after a reset.